Ending isolated decoding can hang: stream helpers are waited on with no limit, so a clip or sound helper stuck in a kernel disk call blocks shutdown past the deadline the caller gave. Shutdown should honour that deadline and report when a stream helper was not reaped in time.

Today endStreamHelpers takes the live helpers under the lock, calls end() on each, then calls waitEnded() on each. That waits on reapedChanged_ until reaped_ is set, with no bound. A helper the kernel holds in a disk call only dies once that call returns. So IsolatedDecoding::end can block indefinitely even though it was handed a deadline, and it passes that deadline only to pool_->shutdown. I will give endStreamHelpers an optional deadline, defaulting to none so other callers keep waiting fully. I will add waitEndedUntil, which uses wait_until on the same condition variable.

It returns false when any helper is not reaped by then. That helper is left to the process's end. I keep looping over every helper with the same deadline instead of stopping early, so those already ended are still collected. IsolatedDecoding::end must combine the two results, and the header comments need to describe the new behaviour. A test should pin down two things: a helper that never reaps makes the call return false at about the deadline, and with no deadline the call still waits for every helper.